Two label test suites, ProductionLabelTest and LabelJobTest, each repeat the same four-line environment setup in initTestCase: temp dir, label pause, client name, message interceptor. The copies can drift apart. I want one shared setup so both suites prepare label jobs identically.

Today ProductionLabelTest::initTestCase sets three environment variables. TMPDIR points at temporaryFolder's path, CONFERENCIA_LABEL_PAUSE_MS is set to "5", and ClientName is set to "ESTACAO-TESTE". It also registers the interceptor on qApp under the "conferencia_messageInterceptor" property. Only then does it create the TestDatabase. LabelJobTest's initTestCase does exactly the same. If one copy changes, say the pause value or the property name, the other suite quietly tests something different.

I'll move these four steps into a helper, prepareLabelJobs, in a new support header, LabelJobEnvironment. It takes the temporary folder and the interceptor, and both suites include the header and call it. The call has to stay before make_unique<TestDatabase>() so the order is unchanged. I'm using a free function rather than a shared base class so each suite keeps its own fields and slots. The helper has to set exactly the same values as the old code. A good check is that both suites still pass unchanged, which shows the environment the label code sees is the same as before.